In a window that joins two lists, both lists can have a command with the same access key, for example two "&Insert" buttons. Today Alt plus that letter picks whichever of the two comes first, whatever list holds the focus. The key should act on the command of the list the user is working in. The window's shared Close and Help should still answer from either list.

The `combine` function copies the first list's controls and then the second's into one window. It moves Close and Help to the end and treats them as serving the whole window, through the `shared` predicate. The access-key lookup in `BuiltWindow` now ranks controls by `ControlLayout::group`: it looks first at group 0, which stands for the window itself, and at the group of the control holding the focus, and only then at the rest. Nothing in `combine` sets groups yet, so every control keeps the same group and the order of the controls decides which one wins. I tag the controls before they are copied and partitioned. The first list's controls get group 1, except the shared ones, which get 0. The second list's controls get 2.

I tag the controls themselves rather than marking the second list by its position after the copy. That way the tag stays with each control after `stable_partition` reorders them. The case of a disabled command matters. If the focused list's command is disabled, it should keep its key, and the other list's command should not act in its place. The lookup handles this by stopping after the near pass. A test should press the same key with the focus in each list in turn, press Close from either list, and check that disabling the focused list's command stops the key from falling through to the other list.